The benchmark sources have drifted from the project's formatting rules: running the formatter over the bench directory rewrites several of them, so formatting checks fail and real edits get buried in whitespace noise. The Google Benchmark programs that make and drop whole frames also each carry an identical hand-written main with the same allocator tuning, which can silently diverge. The bench code should pass the formatter unchanged, and those programs should share one startup routine. Nothing they measure, and none of the commands they run, should change.

The export benchmark in this file builds a 1920x1080 test clip by default, writes two veilcut projects, and then, for each of `runs` iterations, times four things. They are a plain ffmpeg re-encode, a veilcut render of the plain project, a veilcut render of the shapes project, and an ffmpeg filtergraph that blurs and pixelates three boxes. It takes the median of each. Its logic is fine. The trouble is layout. The veilcut path expression, the `encoding` argument vector, the long pixelate line in `boxes`, and the `runProcess`/`ffmpeg` calls inside the loop are wrapped by hand in ways the formatter rejects. So every formatter pass touches this file even when nobody meant to edit it.

I want the formatter's output here, not my own hand layout, so later runs are a no-op. Two results look odd but are correct. The formatter lays the `encoding` initializer out as an aligned three-column table. That breaks the natural flag/value pairs across rows, but the element order is unchanged, so ffmpeg gets the same arguments. It also splits the pixelate string literal in the middle of "ih/28". Adjacent literals concatenate, so the filtergraph text ffmpeg receives is byte-for-byte the same. I could reword the filter to avoid the awkward split. But that risks changing a filter the veilcut numbers are compared against, and the point of this work is that measurements stay comparable.

The other half is the duplicated main. The background and shapes benchmarks both set `M_MMAP_THRESHOLD` to 512 << 20 and `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt`, then run the usual `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown` sequence. These settings matter. They keep freed frame buffers mapped, as the veilcut program does, so per-frame timings are not distorted by mmap/munmap churn. One header with an inline function that does exactly this, called from each main, keeps the two in step. Those files then no longer need `<malloc.h>` themselves. The export benchmark is not one of these. It reads its own arguments and times external processes, so it keeps its own main and only gets reformatted.

As for what else has to change, the new header has to sit where both benchmark sources find it with a quoted include. The bench build setup probably already adds that directory to the include path, but I should check. Any other Google Benchmark program in the bench directory with the same main copy should switch over too. I still need to look for those.

There is nothing behavioral to unit-test. The checks that matter are these: the formatter reports no changes over the bench sources, every bench target still builds and links, and the export benchmark still produces its four medians with the same ffmpeg and veilcut command lines as before. A quick look at the ffmpeg invocation, or a run with a small size and a single run, would confirm the filtergraph string and encoder arguments are unchanged.